Failure and cancellation are reported through a shared global flag, Txt.Failed. The file-name prompt, save and the write-to-directory prompt set or clear that flag. Callers then have to remember to reset it before each call and read it right after, and any routine in between can overwrite it. In this file, the prompt's result, a cancelled file-name question and a cancelled save should come back directly to the caller. Nothing should depend on the global. Behaviour for the user stays the same: Esc still cancels, and read/write errors still show their messages.

Right now AskFileName clears Txt.Failed on entry. It calls PromptLine(name, PromptOther) and then checks Txt.Failed != 0 to detect Esc or Ctrl+P. Every failure path also sets Txt.Failed = 1 before returning false. SaveFile clears the flag and sets it again when the second AskFileName is refused. That is redundant, because AskFileName already returns a bool. WriteToDirectory reads the flag straight after its own PromptLine. The root problem is that the result lives in a global, so correctness depends on ordering that nothing enforces.

PromptLine now takes a PromptKind and an offered string and returns a PromptResult with the edited text and how the prompt ended. So in AskFileName and WriteToDirectory I pass the current string, copy Text back, and test Accepted(). Accepted() counts both Enter and AcceptedFromTop as accepted, while Esc and Ctrl+P count as cancelled. That matches the old "nonzero means fail" check for these prompts. AskFileName already returns bool, so every Txt.Failed assignment in it can go. SaveFile becomes an Outcome: Cancelled when either AskFileName call fails, Done after the two WriteVariant calls. A plain bool would do too. But callers probably need to tell "cancelled" apart from other results, and an Outcome matches how the other changed files are moving. The search file renames its local enum to FindResult, which suggests Outcome is now a shared type.

Edge cases: if the name comes back empty, or the file cannot be read or written, the function still shows its message and returns false. In modes 0 and 1 it still loops so the user can retry. Mode 1 retries on write errors and mode 0 on missing files. Only modes 0, 1 and 4 prompt. Other modes go straight to the checks with the name the caller gave. The typed text is copied back even on Esc, as before.

Every caller of SaveFile and AskFileName that used to read Txt.Failed needs a look. They must now use the return value, and [[nodiscard]] on PromptLine helps catch missed ones. Tests should pin down three things. Esc at the file-name prompt returns false and leaves no save. A rejected second prompt in SaveFile gives Cancelled. A successful save writes both variants and returns Done.